The plug-in offers no way to compare two settings, undo a change, or move settings between instances. Today a user who tweaks the strip cannot step back. They also cannot flip between two candidate settings to hear the difference, or copy one instance's settings into another short of saving a preset file.

We want A/B settings that are saved with the project. We want undo and redo of the user's changes, from the right-click menu and the usual keyboard shortcuts. We also want copy and paste of settings through the system clipboard. These are basic expectations for a mixing tool.

Right now the processor owns one parameter state. It saves and restores that state, with the GUI scale, through getStateInformation and setStateInformation. loadParameterFile reads a preset through treeFromXml and applies it. Nothing keeps a second setting, and nothing records the user's changes so they can be reverted. The menu can only apply presets directly.

For A/B I keep the inactive setting as a ValueTree next to the parameters. The parameters always hold the active setting, and the host and the DSP keep reading only the APVTS. An invalid otherSetting means B is the same as A, so old projects and fresh instances need no migration. Hosts may call save and restore off the message thread, so otherSetting and settingBActive sit under their own CriticalSection. The host's bypass is not part of a setting. Switching, copying or pasting must leave it alone, so applySetting and activeSetting strip or keep the bypass parameter.

Undo lives in an EditHistory object built with the processor, the bypass parameter, and capture and restore callbacks. Its snapshots cover the whole A/B picture through captureSettings and restoreSettings. That way undoing a switch or a copy also puts back the right other setting. Switching and copying each count as one step. Presets and paste are wrapped in perform so each is one named step. The history is not saved with the project.

Paste and preset loading should share one validation path, so I am factoring settingTreeFrom out of loadParameterFile. A text is rejected unless it holds at least one real parameter other than bypass. That keeps damaged or foreign clipboard text from changing anything. The editor needs menu entries, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and gesture begin and end on the fader so a drag becomes one undo step.

Tests should cover several things. A state round trip keeps B and the active flag. Restoring an old state without the OTHER_SETTING child starts on A with B equal to A. Switch, copy and paste never touch bypass. Undo after a switch restores both settings. Pasting junk returns false and leaves the parameters unchanged.